Memo block numbers in table records are parsed and formatted by separate copies of the same code in several places. A ten-digit value larger than a 32-bit block number silently wraps to a small, plausible block, so a damaged record can read the wrong memo and the table check does not flag it. Memo fields should be read and written one way everywhere, with out-of-range numbers treated as lying beyond the memo file.

Today this file has memoBlock and putMemoBlock in an anonymous namespace. The rewrite/check code has its own memoBlockOf and an inline copy of the formatting. memoBlock adds digits into a uint32_t across ten characters and skips anything that is not a digit. Ten digits can reach 9999999999, which is above UINT32_MAX, so the value wraps modulo 2^32 and lands on some in-range block. check() compares the block against dbt_->nextFree(), so it can miss such a field, and readMemo follows it to the wrong text.

I will keep a single pair on DbtFile, as static blockOf and putBlock, because the memo file owns the field's format. Patching each copy would leave the duplication in place. blockOf sums in 64 bits and clamps to UINT32_MAX, which is one past any real block, so check() reports it. I still need to look at whether dbt_->read rejects that value cleanly. Skipping non-digits and reading blanks as 0 stay as they are. putBlock still writes ten blanks for 0 and a right-aligned "%10u" otherwise, and any uint32_t fits in ten characters.

Tests should pin these cases. "9999999999" must read as UINT32_MAX and be reported by check(). Blanks must read as 0. Writing and reading back 0, 1 and UINT32_MAX must round-trip.